When the answer to a posting's main COMMIT is lost, the program re-reads the source row to see whether it is marked posted. That read can run while another transaction still holds the row uncommitted, so it may report the wrong outcome. The recheck should wait for that transaction and see the settled row.

Today SourceRowMarked runs a plain "select posted, nojurnal ... where <key>". It returns true only when a row exists, posted is 1 and nojurnal matches. After a lost COMMIT answer, the poster reconnects and uses this to decide whether its marks were stored. A non-locking read does not wait for a transaction that still holds the row, such as another workstation posting the same row or a commit still in flight. So the check can see the old state, conclude wrongly, and keep or drop journals by mistake.

I'm adding a lock parameter that appends " for update". The read then blocks until the holder finishes. I default it to false in the header so existing callers keep today's read. Only the lost-answer recheck needs to opt in, which probably means updating mainMarked. I chose a parameter over always locking, because a locking read outside a transaction, or in callers that only peek, would add waits nobody asked for. A test should hold the source row in a blocker transaction, for example with RaceAtRow, and check that the locked recheck waits and then reports the committed state.